This benchmark program carries its own private helper for computing the median of timing samples. Other benchmarks likely need the same statistic. The benchmark should use one shared median routine so results are computed consistently across the suite, without duplicated local copies drifting apart.

Right now the file defines a `median` function in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at index size/2. `main` calls it on the `bare` and `open` sample vectors, then prints both values and their ratio. The helper is generic timing arithmetic that has nothing to do with this benchmark, so it belongs in shared support code next to the machine identity and test environment helpers. I'll include a timing support header and call `kelvra::bench::median` on both vectors. The printed output format stays the same.

The shared version has to keep the same semantics, or the numbers will shift. That means it still copies its input, still picks the upper middle for even counts, and still has the same undefined behaviour on an empty vector. I still need to check whether `<algorithm>` remains necessary here once the local sort is gone. Any other benchmarks with their own copies should move to the shared helper too. A small test of the shared median should pin down odd counts, even counts (upper middle), and that the caller's vector is left unmodified.